The DNG/TIFF and OpenEXR export fronts each carry their own copy of the metadata-copying logic. Each one walks the {Exif}, {TIFF} and {ExifAux} groups, decodes each property, maps it to a metadata key, guards against a missing writer and logs exceptions. The two copies have already drifted: their log formats differ, and the DNG one runs its own group walk. The copying should live in one shared place. Each front should supply only what is specific to its writer, so that a fix to how metadata is copied reaches both formats and future fronts.

Today dngWrapper and exrWrapper each declare addMetaData, setEXIFFromMacImageProperty, a static decodeObject that forwards to decodeMetadataValue, and a logThisObject stub. Both implementations check the root dictionary and the writer, filter to the same three groups, and for each key call metadataKeyForProperty, decode into iValue and fValue, then hand off to the writer. Both wrap this in try/catch with LV_LOG. The real per-format differences are small. The DNG side copies resolution from {TIFF} first and routes each of the three groups through its own copyGroup. The EXR side calls setMetadata where DNG calls setEXIFField.

I want a common base, ExportFront, that owns the walk, the decoding, the key lookup and the exception logging. It exposes a few virtual hooks. hasWriter replaces the two writer null checks. setField receives an already decoded key, text and values. beforeGroups carries DNG's resolution step, and copyGroup stays overridable because DNG's camera texts and dates go through dedicated setters. With that, each wrapper shrinks to a one-line setField, plus the DNG extras.

setField can skip the null check, but only if the base calls hasWriter first. DNG's copyGroup must still see exactly the three groups, and beforeGroups must run before any group, as it does now. Callers of addMetaData need to find it on the base, and the header now includes ExportFront.h instead of MetadataKey.h directly. I'll also switch DngTiffWriter's setEXIFField from raw integers to MetadataKey cases. Tests should check that both formats receive identical fields from one dictionary, that non-metadata groups are ignored, and that a writerless wrapper is a no-op.